When the program fills a one-line edit with a long text, such as an item's name on the goods card, the field scrolls to the end. The user sees the tail, for example "…KOLEKCJA ĘĄŚĆŹŃ", and not the beginning that tells what the item is. This happens when the card first opens, when it opens again on another item, and when it opens again on the same item. Text set by the program should show from its first letter. Typing by the user, spin box fields and selections should keep working as they do today.

Today a watcher catches the Polish event of each QLineEdit and wraps its validator in a SingleLineValidator. A spin box's edit keeps its own validator behind the wrapper. Nothing touches the cursor. QLineEdit::setText leaves the cursor at the end, so a long name scrolls its start out of view. The fix belongs in this same watcher, because the problem lives in every edit the program fills. Changing each place that calls setText would miss some of them. So at Polish time I also attach a small helper to each edit. At that point I move the cursor to 0 unless the edit has a selection, since whatever the edit holds before it is first shown was put there by the program. Spin box edits are left alone, because their cursor handling is their own.

The difficulty is telling program changes apart from the user's. textEdited fires just before textChanged for typing. So I record the edited text and skip the textChanged that matches it. A change the program makes while that signal is being handled, such as a search completing the typed text, arrives with a different text and does get reset. A queued or late textChanged whose text no longer matches text() is ignored. Setting the same text again emits no textChanged at all, but it still moves the cursor to the end and clears undo. I catch that case in cursorPositionChanged, under these conditions: the cursor lands at the end, the window is active, the edit has no focus, no text is selected, and undo is unavailable. In the active window only the program moves the cursor of an unfocused edit. The window-active check is probably needed so that focus changes in inactive windows are not misread.

The test should open the goods card three times: on one item, on another, then on the same one again, with names longer than the field and containing Polish letters. Each time it should check that the cursor is at 0 and that, after painting, the cursor rectangle sits near the left edge of the contents.